The benchmark suite compares walking the table with and without an index, but only for the table layer. The engine has a single walk benchmark, which always goes in natural record order. That makes it impossible to compare the engine's indexed traversal against the table's indexed one. Please add an engine walk in SHORTDESC index order alongside the natural-order one. When the engine has no indexes available, the indexed case should be reported as skipped rather than give misleading numbers.

Right now BM_EngineWalk opens BILDER.DBF through dbe_Use in shared FoxPro mode and walks it with dbe_GoTop, dbe_Eof and dbe_Skip(1), reading SHORTDESC on each record. It never picks an order, so it only measures natural order. The table side already splits into BM_TableWalkNatural and BM_TableWalkIndexed through a shared WalkTable helper. I'll follow that pattern: turn the engine body into an EngineWalk(state, bool indexed) helper with two thin wrappers, and register both in place of the old single benchmark.

Inside the loop, right after opening the area, I call dbe_SetOrder. For the indexed case the argument is dbe_TagArea("SHORTDESC"), otherwise 0. Setting natural order explicitly keeps both variants on the same code path. The Fixture appears to have an indexed flag. If the indexed case is requested and that flag is false, I call SkipWithError and return before the loop, so a missing index shows up as an error and not as a silently natural-order timing. I still need to check what dbe_TagArea returns for a tag that is missing. The item count stays iterations times kRecords for both variants, which assumes the index covers every record. A useful check is that both engine walks visit kRecords rows.